Stations now carry a correlation between their east and north velocity errors, as GNSS solutions publish it, but the saved document drops it. After saving and reopening, every station's errors read as independent again, and the correlated weighting quietly changes. The saved document should keep each station's correlation and restore it on reading. Documents saved earlier, which have none, must still open, with independent errors. Older readers must still find the depository and values as they expect. A stored correlation outside -1..1 should be rejected as damaged input.

Today stationRecord writes a Station as a map holding its class, its "depository" string and the exact "values" array built from Station::savedNumbers(). The correlation is deliberately not one of those saved numbers: the header comment on u12Corr says the document keeps it beside the depository. So the encoder never writes it, and decodeDataRepresentation never reads one back. A round trip therefore loses it.

I could append the correlation to the values array or fold it into the depository. Either would change a form that older readers parse by position or length, and exactValues checks the count against savedNumbers().size(). A separate optional key "u12Corr" leaves both untouched. Older readers can ignore it, and a reader sees its absence as "no correlation". I write the key only when the station has one, so uncorrelated documents come out exactly as before. The file's top comment, which describes the record layout, needs a sentence saying so.

On reading, I look for the key only after the station itself and its exact values have been decoded. I accept both double and integer CBOR, since a correlation of 0, 1 or -1 may be stored as an integer. I reject any value whose absolute value is not at most 1 with a failure naming the station. Writing the check as !(fabs(rho) <= 1) also catches NaN. A missing key, or one of another type, leaves the station without a correlation.

A test should save a station with a correlation such as -0.25 and read it back unchanged. It should check that a station without one writes no key and reads back with none, and that an older document without the key still opens. It should also check that a value like 1.5, or NaN, makes decoding fail.